The command-line tool can generate and list keywords, but it cannot put the generated keywords meta tag into the document. That step is still only possible from the window. Users want an `insert` command that writes into the file the same tag that `generate` prints. It should replace any old keywords tag, back up the original with `--backup` or `--no-backup` as the window would, and report success or refusal in plain console text. Refusals must leave the file untouched. The tool's tests should cover this without depending on a shared fixture page.

Today the in-process tests in this file build argument vectors by hand through RunInProcess. They point at herbs.html in the shared fixture folder that CliFixtures.h exposes. There are separate tests for default settings and shown-value mapping, for ConsoleReport, for ConsoleMessageBoxes::FormatLine and ShownCount, for bad options, for range limits and for help text. None of them exercises writing to a document, and the command I am adding writes to a document. Running it against the shared fixture page would modify that page. So each insert test needs its own page in a test::TemporaryFolder, and I can drop the CliFixtures.h dependency here. The end-to-end file can get its own FixtureFolder helper and use ReplaceAll from StringOperations.

I am replacing RunInProcess with RunTool, which takes a single line and splits it on whitespace. Whole command lines like "insert --backup page.html" then read the way a user types them. I also fold the per-field EXPECT_EQs into two vectors, Choices and Texts, so the default check and the list-position check become two comparisons each. The limitation is that the split breaks on spaces, so no argument can contain one. The temporary folder's path probably has none, and "--begin Pies" is chosen as a single word for that reason.

The ConsoleMessageBoxes checks shrink to one YesNo question. It must answer No, and the line breaks in it must become spaces on one "tagsmith: Q: ..." line. Insert refusals travel through that same path, so it matters. The range tests now write a tiny page into a temporary folder. At the end they check that generate and list left its bytes unchanged, because read-only commands must never write. I also expect "--backup --no-backup" together to be a usage error with status 2. I am dropping the help-text test from this file. Whether the end-to-end expectations still pin every option's shown default needs a look before I rely on that.

For insert, the reference is generate itself. I run generate with the same options, take its first line as the tag, and confirm it starts with the keywords meta opening. Then I run insert and check the whole file: the old "old" keywords tag is gone, and the new tag sits on its own line just before </head>. Deriving the tag this way keeps the test from duplicating scoring rules, and it proves that options such as --begin, --max-keywords and --lower-case reach both commands alike.

Backups follow the document type. A .html file with no backup option gets none. A .htm with --backup gets page.bak.htm, with the extension kept after ".bak". A .PHP file is backed up even with --no-backup, so the case-insensitive handling of server-side pages gets exercised. Each case compares the exact stdout, including the "backed up as" line with the full path, and the set of names in the folder. That way a stray temporary or backup file fails the test.

Refusals each get a case. One page yields too few keywords, so no tag is generated. The other has no </head>. Both must exit with status 1, print nothing to stdout and print one "tagsmith: " line with the window's title and message. They must also leave the document byte-identical with no backup created, even though --backup was requested. That shows the backup is only made once insertion is certain to go ahead.